A local appointment index should be built from what the store already reads during a read pass. That lets a search answer at once without reading the share again. Right now, what a pass has seen of files and directory listings stays locked inside the store and is thrown away when the pass ends.

Today the store keeps a private PassMemo inside an optional m_pass. It maps each file path looked at during a pass to its ProfileCache::Lookup, and each listed directory to its entries, with a missing directory recorded as empty. The memo is only used to avoid asking the share twice within one pass. When the pass closes, the memo is lost. The index beside the store could be fed from exactly this data, but nothing outside the class can reach it. So I'll move the PassMemo struct into the public section and add a const accessor, seenInPass(). It returns a pointer to the memo, or null when no pass is running. The pass itself stays owned by the store.

I prefer this over a second read or a callback on every file. The store already has the facts, and a read-only view costs nothing. Returning null outside a pass also lets the caller detect nesting. The worker's read pass can count as outermost when seenInPass() is null at construction. Only the outermost one hands the memo to the index, in its destructor, while the store's pass is still open.

Tests should pin down three things. The accessor is null before and after a pass. It holds the files and listings a pass touched, including an empty listing for a missing directory. Nested passes hand their memo over once.